Three places in the KVTA coverage code repeat the same scan for trigger heads. They look for an event-stream head near a chunk: TriggerStartsAt, SweepStartBefore and BehindLostTriggerOfItsSize. Each one recomputes the period window around chunk i, looks up the owning stream and checks that the stream has no frames, then applies its own test. The copies can drift apart, and the reason for looking in that window is not written down anywhere. I want one place that defines "an event head in this chunk's period", with behaviour left exactly as it is.

Right now TriggerStartsAt, SweepStartBefore and BehindLostTriggerOfItsSize each take PeriodAround(i, m_chunks->size()) and loop j from `from` up to `to`. In each iteration they call Find on the chunk key and keep the chunk only when the owner exists and `!owner->facts.HasFrames()`. After that each adds its own condition. TriggerStartsAt compares `start == t`. SweepStartBefore keeps the latest trusted start that is above `before` and not after chunk i's start. BehindLostTriggerOfItsSize needs HeadAgreesWithItself, a matching payload size and `stop <= c.start`. The part that answers "which chunks are event heads of this period" is written out three times. That is where a later fix could reach one copy and miss the others.

I'll add a private TriggerAround(i, fits) that owns the window, the owner lookup and the no-frames filter. It returns true as soon as `fits(j, owner)` accepts a head. The predicate type is a std::function that takes the file-order index and the event stream, so the header needs <functional>. Passing the StreamState lets BehindLostTriggerOfItsSize call HeadAgreesWithItself without a second Find. I'll also put a comment on the helper saying why the window is right: the recorder writes a period's triggers among its chunks, so the heads a few places either side of i are the ones that belong to that period. A template would avoid the std::function cost. But these are private members, and keeping the body in the source file with a named alias is cleaner. The call is not hot enough for the cost to matter.

SweepStartBefore is the awkward one, because it needs a maximum over all candidates and not the first match. Its lambda updates `start` as a side effect and always returns false, so the scan never stops early. I'll cast the result to void and add a comment so nobody later "fixes" it by returning true. TriggerStartsAt becomes a one-line caller. The `m_continuous` early return in SweepStartBefore stays where it is.

All three callers should return the same values as before. The candidate set is the same, and so are the conditions. Early exit only changes when a loop stops, not what it returns, and SweepStartBefore still scans the whole window. The existing coverage tests for sweep start placement, nudged heads and lost-trigger detection should pass unchanged. A useful extra test would put two trusted trigger heads before chunk i in one period and check that SweepStartBefore picks the later one.